The command-line tool and the terminal listing each escape control characters in entry names their own way: one copy here builds a string with snprintf, another appends to the output buffer byte by byte. The two could drift apart. I want a single shared escaping rule, used for error messages and listings alike, so names always print the same.

This file has a private Escaped helper. It turns bytes below 0x20 and 0x7F into \xHH via snprintf and copies every other byte through. ReportEntry uses it for the entry name it reports, and SelectEntries for the "no entry named" message. The listing code has AppendEscapedName with the same rule, written against OutputBuffer using a hex table. The rule exists twice. If one copy is ever changed, stderr messages and list output will show the same name differently.

I'm making the listing header the one home for the rule. It gets an EscapeName template that hands the pieces to a callback, in runs of plain bytes plus four-byte escapes, so TerminalList can append straight into its buffer without a temporary string. EscapedName wraps that template to return a std::string for this file. Here I only delete Escaped and call EscapedName instead. This file probably already includes that header, but I still need to check. Output should stay byte-identical: lowercase hex, same threshold, DEL included. A test should pin that down with a name containing a tab, 0x7F and 0x1f, checking both the stderr text and the listing line, plus a name made only of plain bytes.